When keyboard navigation moves the pointer onto a button, it should glide there the way the original behaviour does, and it should glide even when the cursor-move setting gives a duration of 0. The existing set-cursor path cannot be relied on for this: in some cases it places the cursor in one jump. Without a proper glide, keyboard selection looks and times differently from what scripts expect.

Today the only way to move the pointer is setCursorPos. It converts game coordinates when asked, and on one branch it calls windowSystem().setCursorPos(target) and returns, so the cursor jumps. Otherwise it reads the current cursor position and fills g_glide with the start, the target, timeGetTime() and glideDuration(time, distance). Keyboard navigation needs the glide branch every time, even when time is 0. glideDuration is expected to give at least 2 ms, so a duration of 0 still produces a short glide. Bending setCursorPos's condition would change what scripts get from that command, so I'll leave it alone.

My plan is to move the glide setup into a small startGlide helper that setCursorPos still calls. I'll add glideCursorToGame next to it. It maps game coordinates through gameToClient, adds clientOrigin, and waits out any running glide the way setCursorPos's comment promises: call advanceCursorGlide, then sleep 1 ms while the glide is still running. Then it starts the new glide. The button links in the main window will call it with CursorMove * 4. Tests should pin down three things: with CursorMove 0 the pointer still glides, the glide ends exactly on the converted screen point, and a second call waits for the first glide to finish.